Three failures in the package editor need fixing. First, a failed in-place incremental save appends bytes to the file, and every later save then refuses the file as changed by someone else, so the pending changes can never be written. Second, a merged or compact save into a caller's stream empties that stream before copying the new package in, so a failed copy loses the package completely. Third, after ReleasePartCopies("*"), or after a successful save, SXC reads fail because the schema taken from the package was discarded while still in use. A failed save should leave everything usable.

On the in-place path, Save holds the exclusive lock throughout. When the write fails, it returns the error without touching s->identity. The bytes already appended change the file, so the next Save compares identities and returns kTargetFileFailed. Since the lock was ours the whole time, those bytes are our own. I will take the identity from the locked descriptor through IdentityOfDescriptor(lock.get()) before returning. I prefer this to truncating the tail back, because truncation can hit the same fault. The rewrite path into c_.stream_ opens the stream with kModeReadWriteNew and copies `built` in, so a failed copy leaves it empty. I will first copy the stream into a CVelDynamicMemoryStream backup. If that fails, I return kTempFileProblem with the stream untouched. If the copy of `built` fails, I write the backup back and reopen the stream for reading. The result is still kTargetFileFailed either way.

The schema problem comes from schema_in_effect_ pointing at a copy extracted through ExtractLocked. ReleasePartCopies("*"), and Save's copies_.clear(), delete that copy but leave the path in place. I will add a single ReleaseCopies(path) on the container, plus a schema_extracted_ flag that is set when the schema comes from the package. When "*" or kEmbeddedSchema is released, the schema is forgotten so the next SXC read extracts it again. Add, Delete, Reencode and ReleasePartCopies all route through ReleaseCopies. ClearSchemaState and SetDocumentType reset the flag.

While I am here, DataOf leaves every clone open for the whole save. I will open each clone only to check it can be read, then close it. WriteDataRecord will close whatever it opened after copying. Each open clone probably holds a read window, and this keeps only one open at a time. Finally, the known-fault skips in the caller-stream fault test, the file-save retry test and the schema-release test can become hard assertions.